Decoding a JPEG through libjpeg reports success even when libjpeg had to warn about corrupt data and carried on past it. For example, premature end of data or bad entropy data still come back as a good decode, and the pixels that result are silently wrong. A decode that met such a warning should fail and carry libjpeg's own warning text as the error, so callers can see why. The reference inverse DCT is also wanted outside this file, so other code can use it directly rather than only through the scan-to-pixels path.

At present `LibjpegDecode` installs an `ErrorMgr` whose `error_exit` is `OnError`. That handler formats the message into `message` and longjmps back, so fatal errors already surface. `emit_message` is `OnMessage`, which does nothing at all. In libjpeg, corrupt but recoverable data goes through `emit_message` with a negative level: the decoder fills in what it can and keeps going. Because of this, `jpeg_finish_decompress` returns normally, and the function returns true with whatever pixels libjpeg invented. Our callers treat this decode as ground truth, so a quiet recovery is worse than a failure.

I'll add a second buffer, `warning`, to `ErrorMgr`. `OnMessage` will format into it only when `level < 0` and the buffer is still empty. Positive levels are trace output and stay ignored. Only the first warning is kept, since later ones are usually fallout from it. `LibjpegDecode` clears `err.warning[0]` before anything can call into libjpeg. After `jpeg_finish_decompress` and `jpeg_destroy_decompress`, it checks the buffer: if a warning was seen, it copies the text into `*error` and returns false.

I could instead make `OnMessage` longjmp the way `OnError` does, turning every warning into an immediate abort. I prefer letting libjpeg finish. That keeps the normal finish-and-destroy sequence intact and avoids jumping out from inside `emit_message`, whose callers may not expect it. The result still fails in the end, with the first warning's text. I also can't rely on `pub.num_warnings`. Replacing `emit_message` removes libjpeg's default handler, and that default is probably where the counter is kept. Besides, I need the text, not just a count.

Separately, the inverse DCT that `JpegScanPixels` uses block by block becomes a named function outside the anonymous namespace, `ReferenceInverseDct`, so it can be called from elsewhere. Doing that means moving the error-manager helpers above it and closing the anonymous namespace before it. The one call site in `JpegScanPixels` takes the new name. The header probably needs a matching declaration, and any other callers need a look.

Tests should cover three cases. A stream that libjpeg decodes only with a warning, such as one cut short inside the entropy-coded data, should make `LibjpegDecode` return false with a non-empty error equal to libjpeg's formatted warning. A clean stream should still return true with an untouched error. A stream with several warnings should report the first one. A check that a fatal error still comes back through the `OnError` path would guard against the reordering disturbing it. The reference IDCT can be exercised directly: a block with only a DC coefficient should give a flat level-shifted block clamped to the precision's range.